AudioDiscPlayer's public interface currently exposes internal transitions such as setState, setSequence, changeDisc and setAbsolutePosition, so app code can put the player into inconsistent states. These should be internal to the player. Tests still need a controlled way to drive them, for example to set a custom sequence.

Right now setSequence, setState, changeDisc, setAbsolutePosition and the progress/end/cue handlers sit in the public section of AudioDiscPlayer. Anything can call them. That lets a caller bypass the player's own rules: set a sequence that doesn't match the disc, or jump the position without the cue bookkeeping. Moving them into the private section makes the class enforce its own invariants. I'll also give them doc comments there.

Tests rely on a few of them. The view-model test that checks rows follow the sequence calls player.setSequence directly, and a test display helper calls setAbsolutePosition. So I'll add a friend struct, PlivonTest::AudioDiscPlayerTestAccess, which needs a forward declaration before the class. I'll put its static wrappers in a test-support header and change these call sites to use it. The position wrapper takes just a frame and a trigger. The rows test should still pin down that out-of-range entries (7, -1) produce no row and that trackRowDataList changes once. Other callers of the now-private members probably exist and still need a look.